The engine keeps its own copies of most job parameters: bevel, glow and shadow settings and colours, fill settings, zoom and offsets, and per-layer texture and image-map parameter blocks. These copies are taken at setup and refreshed by a separate call before shading. That gives two sources of truth that can drift apart, and extra buffers to allocate and free. The engine header also depends on the driver's job header. I want the stages to read their parameters straight from the job they are given. The engine should keep only what its own stages work out, and should poll for aborts through the job. Output must stay byte-identical.

Today setup copies the job into `EngineState` in `copyParameters`: `fillZoom`, `offsetX`/`offsetY`, `bevelSettings`, `glowSettings`, both glow colours, `shadowSettings`, `shadowColour`, `shadowDistance`, three enabled flags, and a `FillSettings` pair for the object and background fills. It also allocates four one-element blocks: two `TextureParams` (eight bytes, a 256-byte table, zoomed offsets) and two `ImageMapParams` (offsets, zooms, on flag, picture pointer and size, 64-bit exact offsets). The final shading relies on `refreshShadingParameters` to copy fill, glow and shadow values again. So any path that changes the job between setup and shading must remember that call, or shading runs on stale values. Every stage already takes a `const RenderJob &`, so the copies add nothing but risk.

My plan is to drop all of those fields and the two parameter structs, plus `FillSettings`, `refreshShadingParameters` and the four allocations. The shading pass then keeps a pointer to the job and reads the light, fills, glow and shadow from it. It also keeps per-fill picture pointers for picture mode. The mode-3 rule still has to hold: a fill of mode 3 with no usable picture shades as metal. That rule now takes its picture data from the job rather than from a `FillSettings`. The image-map offsets also need care. The header notes that zoomScale times offset can pass 32 bits, so the coordinate tables must still be built from the exact 64-bit value, now computed from the job where it is used.

Some facts are not in the job at all; the earlier stages find them out. The shading needs to know whether a texture proved unusable this run, and whether a map plane holds a resampled picture. For that I keep two small byte pairs in the state: `textureOn` (the texture's on byte, or 0 once unusable) and `mapTints` (1 for a map with a resampled picture). That is the only state shading should take from other stages. `resampleImageMap` leaves the public interface, probably to become internal to the map stages. `times256` is just i·256 and is cheaper to compute inline, so its table and allocation go too.

Aborts currently come through `pollAbort`. The setup file includes `operator/Operator.h`, which is probably where the poll came from. I want the engine to store the job's abort poll in the state at setup and call it every iteration whose counter has bit 4 set. That keeps the engine from reaching into operator code. Teardown must leave that pointer harmless; I need to check that reset. I'm also adding a `maskBounds(grow)` helper: the box around covered and edge pixels, grown by `grow` on each side and clipped to the frame. Stages can then limit their loops the same way. Every covered pixel lies in `maskBounds(0)`, and every stamp of radius g lies in `maskBounds(g)`.

The header's includes switch from `driver/RenderJob.h` to `engine/Blend.h` and `engine/Job.h`. I still need to confirm that `RenderJob`, `Rgb` and `PixelRect` resolve through those. The setup file drops the `anyNonZero`/`allNonZero` helpers that fed the enabled flags. The bevel, glow, shadow and texture stages all need the same rewiring from engine copies to job fields. I should grep for each removed name.

For tests, the shading reference model moves out of the test file into its own engine reference source, so more than one test can use it. The tests should still match the optimised stage byte for byte against that model. They should cover mode 3 with and without a picture, disabled and enabled glow and shadow, and large map offsets near the 32-bit limit. They should also pin that an abort poll set on the job is actually called during long loops.